While a page's controls are being read from the device, the page tree is disabled. Over a slow or lossy link that read can take a long time. Any click on another page during it is lost, and the tree looks dead. The operator should be able to pick a page at any moment. The read already under way should finish, and then the page chosen last should open and be read in turn. The tree should show a busy pointer while the read runs, so the wait is visible. It should not ignore input.

Today ShowPage, when asked to rebuild, calls tree_.setEnabled(false). It then tears down the old page and lets StartPageRefresh read the new page's controls one at a time. OnPageRefreshed shows the page and calls tree_.setEnabled(true). So a click made while the tree is disabled never reaches the callback. On a slow link that window is long, and the operator's choice disappears. Disabling the tree also greys it out, which reads as broken rather than busy.

I won't simply drop the disable and let every click call ShowPage straight away. That would reset page_ and start a fresh refresh in the middle of another, cutting the running read off. Queueing every click would replay choices the operator has already moved past. So I keep the tree enabled and set a BusyCursor on it during the rebuild. A reading_ flag is set in StartPageRefresh and cleared in OnPageRefreshed. I add a new entry point, OnTreePage, which the tree callback calls in place of ShowPage. If a read is running and the request is a rebuild, it only records pending_ = index, so the last click wins. Otherwise it forwards to ShowPage. When the read ends, OnPageRefreshed clears the cursor, takes pending_ and resets it. If the pending page differs from current_, it calls ShowPage(next, true). Non-rebuild requests still pass straight through.

Edge cases. Choosing the page already shown while it is read should not reopen it, hence the check against current_. A new connection or a page teardown must not leave a stale pending page or a stuck cursor, so OnConnectStarted and DestroyPage reset reading_ and pending_, and DestroyPage unsets the cursor. Both the main dialog and the test harness wire the tree callback, so both switch to OnTreePage. The header comment describing that wiring changes too. I add IsReading and PendingPage accessors so tests can observe the state.

The existing hidden-page test should check IsReading() and the busy cursor during the read, and that both are gone once the last value arrives. Its old assertion that the tree is disabled no longer holds. A new test starts reading "Dep" with its first read unanswered, then clicks "Main". It asserts the tree is still enabled, the current index stays 1 and PendingPage is 0. After the answer the index becomes 0. After the next answer the "Main" page is visible with its slider at address {0, 9, 1}, and nothing is pending.